A tape often holds recordings made at different sound settings, for example 32 kHz footage followed by 48 kHz footage. Today, once the sound file has started at one rate, any later frame whose sound has another rate is written as silence with only a warning, and the NUT, MKV or AVI sound track does the same. Whole recordings lose their sound. The sound should be kept instead. Each stretch of one rate and channel count should go to its own numbered file, or, with `--audio-resample`, into one file at a chosen rate. A sound-only run should also not decode pictures it never writes.

Right now `emit_sound` starts the writer at the first frame that has sound, after writing silence for the frames counted in `silent_`. From then on it compares each frame's frequency with the writer's. On a mismatch it adds the warning "its sound changes to … Hz; silence in its place" and writes silence for that frame's share. `emit_media_sound` relies on `track_sound`, which also gives silence whenever a frame lacks the track's rate and channels. So a 32 kHz recording followed by a 48 kHz one quietly loses the second part. A WAV header holds a single rate, so one plain file cannot hold both stretches as they are.

I see two outputs that make sense, and both should be available. By default, each stretch of one rate and channel count goes to a file of its own. The first keeps the given name, and later ones get `-2`, `-3`, … before the extension. With a `%d` pattern the same suffix goes on each pair's file. With `--audio-resample first|32000|44100|48000`, everything is resampled into one file. Some outputs cannot be split at all: standard output, or a path that exists and is not a regular file such as a FIFO. For those I resample to the first stretch's rate even without the option, and the notice should mention that `--audio-resample` chooses the rate. A container track has one rate by nature, so it always resamples, to the option's rate or to the first sound's. The remux tool gets the same behaviour, so stretch tracking, resampling and interleaving belong in a shared piece, `SoundLine` in `tape_sound.h`, and not in this file.

Each `SoundLine` is fed frame by frame and reports when a stretch starts. `emit_sound` then either finishes the current writers and opens the next stretch's files, or lets the line resample. Finished files wait in `done_sounds_` and are committed only at the end together with the rest, so a failure leaves nothing half-committed. `AudioWriter` has to become a `unique_ptr` so `SoundOut` entries can move between deques. A resampler keeps a tail of samples, so `finish` has to drain both lines through `end_stretch` before the writers finish. The remux sink likewise needs a way to write sound after the last frame. Frames without sound before the first that has any are still only counted until the line knows a rate and channel count. Once it does, the line is presumably what supplies their silence, which makes `write_silence` and `silent_` redundant.

A stretch change should produce a `notice`, not a warning, even under `--quiet`. New files appear and sound gets resampled, and the user needs to know where the sound went. The notice should give the frame, its time code and the new rate and channels. It should also say when only the first pair is kept, or when the second pair is silent.

While I am here: a run with `--audio` and no `-o` currently decodes every picture and throws it away. When no format was asked for, I set `pictures` false. `queue` then hands the frame straight on without sending it to the decoder, and a `sent` flag tells `emit_ready`/`emit_oldest` which pending entries to wait for. `emit_picture` returns early for `Format::null`. `check_options` must reject `--audio-resample` when there is no DV-frame sound to apply it to.

Tests should cover a 32k-then-48k source, which should give `out.wav` and `out-2.wav` at their own rates with no silence substituted. The same source with `--audio-resample first` and `48000` should give one file of the expected length. A pattern output should give `sound1-2.wav`. Piped output should resample. The MKV track should hold resampled sound, including the drained tail. Sound-only runs should produce the same sound as before.